The command-line tail rebuilt from argc and argv doesn't read the way a user would type it at a Windows prompt. Commas get quoted, and quotes and backslashes get escaped. The launcher's own tokenizer therefore sees something other than what was typed. For example, "/s,/nocrc" or /x="a b" come through altered. The tail should pass arguments through as typed and only re-enclose arguments that need quoting to stay one token.

Right now needsQuotes flags any argument that is empty or holds a blank, tab, comma or double quote. appendQuoted then wraps it using the Windows run-time's rules: backslashes before a quote are doubled, the quote is escaped, and trailing backslashes are doubled. That suits a CRT-style parser, but the consumer is a launcher with its own tokenizer that expects text as typed at a prompt. So /s,/nocrc becomes "/s,/nocrc", and /x="a b" turns into escaped soup. The real need is narrower. A shell has already stripped the quotes that held a blank-containing argument together, so only those arguments need enclosing again.

I'll make needsQuotes true only when the argument has a blank or tab and contains no " or ' character. An argument that still carries quotes was deliberately quoted for the launcher, so it passes unchanged. Enclosing becomes a plain wrap in double quotes, with no escaping, so backslashes stay as they are even before the closing quote. An empty argument now adds nothing, which leaves two blanks between its neighbours. The header comment needs rewriting. The tests should pin down these cases: blank and tab enclosed, comma kept, quotes and apostrophes kept, a lone quote kept, trailing backslash untouched, empty argument, and UTF-8.